The options screen and the board screen each carry their own copy of the same key-press loop, which decides per menu action whether it is a fresh press or a repeat and tracks what is held. The two copies can drift apart. Both screens should share one implementation and keep their current behaviour.

Today UpdateOptionsScreen walks kOptionsScreenActions. For each action it reads in.down. It counts a press when the action is down and either was not held in the previous pass or in.pressedAgain reports a re-tap. It then stores the current state in s.held and ORs everything into `any`. UpdateBoardScreen does the same thing over kBoardScreenActions. The logic is identical and only the arrays differ. I'll move it into a helper beside ActionFrame. The helper is a template on the array size N, taking the actions, held and pressed arrays by reference. That way the compiler checks that all three have the same length, and I don't have to pass a count that could disagree with them.

Both call sites need to change, and the per-screen press lambdas stay as they are. The s.held arrays must be sized exactly like the action tables, or the template won't deduce N. A test should pin down a few cases. A first press should register. A held key should not repeat unless pressedAgain is true. The return value should be true whenever any key is down, even one that gives no press.